Bulk scans over variations are slower than they should be because every per-variation lookup in the windowed read caches (damage-effect marks, effect lists and variation-to-track mapping) goes through a hash keyed by row id. These lookups should get cheaper without changing any results.

The windowed caches hold a contiguous block of row ids. That block is windowStart up to windowEnd, MARK_WINDOW or EFFECT_WINDOW or TRACK_WINDOW wide. Yet each one is a QHash keyed by the absolute row id, so every lookup during a sequential scan pays for hashing and for nodes it does not need. Since the range is dense and of fixed size, I can use a std::vector indexed by rowId minus the window start, sized once with assign when the window loads. The bound checks on the window already guarantee the offset is in range. The SQL bounds (>= rowId, < rowId + width) guarantee the same when filling. An absent entry needs a sentinel. For marks, 0 already means "no flags". For effects it is an empty list. For tracks I use -1, so the "Variation not found" error keys on track < 0; this assumes real track row ids are never negative.

Other places need care too. When the mark query fails, windowEnd still equals windowStart, so the window stays empty and the vector no longer needs clearing. flushEffects must index windowMarks by offset inside the window. The effect window still clears on error, which leaves effectWindowStamp at 0. Tests should cover the first and last row of a window, rows with no marks, effects or track, merging of flushed marks, and reloading after the read stamp changes.